Code that needs an exit file's rows or columns, whether tests, the fuzzer, the digest or the Python binding, has to know which mode writes which row and repeat that choice itself. Code that only formats output also depends on the run classes. The exit-file layout should be described once, shared by every caller, and its headers and public headers should live in clearer places.

Today this test builds an exit file by taking the header from FileHandler::headerRow(mode). It then picks DirectOrowan::row or InverseOrowan::row for each result depending on whether the mode is kDirectMode. The fuzzer's RunCheck makes the same direct-or-inverse choice, and the digest test lists the direct and inverse result fields by hand. The Python binding keeps its own table of output columns. Each of these is a separate copy of the column layout, and they can drift apart. Pulling in the run classes only to format a row also ties the tests to the application layer.

With one column description per mode, ExitColumns, every caller reads the same layout. Here I build it once from the mode, take header() plus a line feed, and let appendRow(result, text) add each row. The include paths move at the same time, to rollbite/model and app/formats, so the old paths have to go everywhere. The test should still check that the file it builds matches the example exit files row for row in both modes, so the new column walk gives the same header and row text as before.